The sound warnings (no song chosen, song file not found, MCI busy) are fixed English strings, so translators cannot localise them while the rest of the app's text is becoming translatable. They should go through Qt translation and show in the user's language.

Right now the SoundText namespace holds three inline const QStrings built with QStringLiteral. The player assigns them straight into the warning it shows. Since they are built once as plain QStrings, lupdate never picks them up and tr() never sees them. I can't just wrap them in tr() at namespace scope: the header constants would be built before any translator is installed. So I'll make them const char* marked with QT_TRANSLATE_NOOP under a "SoundText" context. That marks them for extraction without translating them at definition time.

The player then translates them when it uses them, through a small helper that calls QCoreApplication::translate with that same context. It needs this in the no-song path, the not-found path and both busy warnings. The contexts must match exactly, or the lookup silently falls back to English.

notFound is a fragment that follows the song name plus ".wav", so I'll add a translator comment saying that. Word order in some languages may still read awkwardly.

A test should install a translator or check the English fallback, and pin down that the warning text is unchanged when no translation is loaded.